The chart rendering benchmark sets up its own QGuiApplication so that fonts work offscreen. At process exit it can misbehave or crash, because the application object is torn down during static destruction after Qt's internals are gone. The benchmark should exit cleanly.

Right now ensureApplication keeps the QGuiApplication in a function-local static std::unique_ptr. Static objects are destroyed in reverse order of construction. The unique_ptr is constructed on the first call to ensureApplication, and Qt's own global statics are probably set up later, while the application is being built. That means they get destroyed first, and the QGuiApplication destructor then runs against state that is already gone. That is the likely cause of the messy shutdown.

I could try to control teardown order, for example by destroying the app explicitly at the end of main. But the benchmark harness probably owns main, so the simplest fix is to allocate the application with new and never delete it. The OS reclaims it at exit, and QGuiApplication::instance() still finds it, so the early return keeps working. The static unique_ptr and the memory include are no longer needed. I'll leave a comment explaining why the leak is deliberate. The test is simply that the benchmark binary runs and exits with status zero under the offscreen platform.